The modulation effects (Chorus, Flanger and Comb) need to share the D/W crossfade that the distortion and dynamics effects already use. Today that blend can only start fully wet with no dry signal. These effects have to start at a centre-like blend instead. Their wet fade should not ramp in from full scale on the first block, so that picking one never clicks or jumps in level.

Right now WetDryBlend has only the one-argument constructor taking sampleRate. It starts fully wet: the editor's D/W follows, the dry gain sits at 0, and lastWetGain and wetGain are at 1. The wet gain fades sample by sample from lastWetGain toward wetGain times make-up, and the dry gain steps along its 0.0004 s ramp. The new kernels declare startDryGain and startWetGain of 0.707, so a modulation effect built on the existing constructor would start full wet and then slide across. I'm adding a second constructor that takes the start dry and wet gains. It seeds both wetGain and lastWetGain so the first fade is flat, and sets the dry ramp's value directly, before setSampleRate.

ModulationEffect probably also needs to place the wet fade's start point itself, perhaps after a reset or when the Gain knob is missing. Comb uses gainKnob -1. So I'm also adding setLastWetGain for the audio thread. The header comment should now list modulation effects too. A test should check that a blend built with 0.707/0.707 gives a steady 0.707 dry and wet on its first block, with no ramp.